If something deletes a dialog or its parent while the dialog is running its modal loop, `ui_dialog_t::exec` still writes the dead dialog's geometry back afterwards. Examples are a queued request, a timer, or a reconnection that closes every dialog. That touches freed memory. Exec should return cleanly and remember nothing for a dialog that no longer exists.

Today exec restores any stored geometry, records the start time, and runs `QDialog::exec()`. When that returns, it looks up `find_geometry(key)` again and stores `saveGeometry()`. Anything in the nested event loop can delete the dialog, either directly or by deleting its parent. If that happens, calling `saveGeometry()` on `this` reads freed memory. The result is a crash or sanitizer report, and a bogus geometry entry under that title.

I'll take a `QPointer<ui_dialog_t>` to `this` before entering the loop. When the loop ends, I return the result immediately if the pointer is null. `QPointer` tracks `QObject` destruction, so it catches both paths, including deletion through the parent. After a deletion, `QDialog::exec()` itself returns Rejected.

A test should cover both cases by deleting the dialog or its parent from a zero-delay timer. It should check that exec returns Rejected and that the pointer is null. It should then run a new dialog with the same title and confirm that dialog keeps its own size, which shows nothing was stored.